The code scales and the state-byte bit masks are repeated as bare numbers in the conversions, the model rules, the state text and the main form. The alarm and overflow masks live only in the trend-sample header. Reading the output-current correction also bypasses the device image and picks bits straight out of the raw bytes. I want each of these facts defined once, next to the device image they describe, with behaviour unchanged.

Today the ТЕВ scale 8191 and the ЛАДР/ОСКИ scale 16383 are written as literals in every conversion function, in their comments, and in RulesFor's setpointScale. The state masks 0x03 and 0xE0 have named versions, but only in the trend-sample header, so StateText and the form's FillControls and FillMeasurement still test raw hex. The correction current has a member setter, PutCurrent. Its reader is a free function in the model table that shifts Baza[5] right by four, so the byte layout is known in two places. I am putting the scales, the masks and the KTxc ceiling of 9999 into the device-image header, because it sits below the conversions, the rules and the UI, and all of them can include it. I am also adding a GetCurrent member so the model table delegates to the image, the same way it already does for the setter.

The conversions then need the device-image header, and the trend header drops its own copies of the masks. Every file that used those copies still has to reach the new ones, probably through that include. The integer constants now meet doubles in the conversion expressions, and the double arithmetic should give the same values as the old literals. Wherever 9999 is checked for KTxc, it probably needs to switch to the named limit too. Tests should pin the conversions at 0 and at full scale, GetCurrent round-tripping PutCurrent over 0..15 and matching the old shift, and the alarm and overflow texts for each bit.